Animated images may currently hold up to twice the decoded memory of the largest single still image the decoder accepts. That makes animations an easy way to use more memory than any one picture can. Cap the total decoded size of all frames at the size of one maximum still image.

Today the limits header caps a still image at 2^26 pixels, which is 256 MB at 4 bytes a pixel. Separately, kMaxAnimationBytes lets all frames of an animation together reach 512 MB. That looseness has no clear reason: an animation is otherwise no more trusted than a still image. I want the animation budget to equal one maximal image, so I am lowering kMaxAnimationBytes to 256 << 20 and updating the comment to say so. I am keeping the constant separate instead of deriving it from kMaxImagePixels * 4, because the comment already spells out the relationship. Any check that compares accumulated frame bytes against this constant should keep working as is.

Since the budget is tighter, the GIF decoder should not spend memory before any frame exists. It will allocate its canvas only when the first frame arrives, so a header alone costs nothing. Tests should pin down the boundaries: an animation whose total frame bytes exceed 256 MB is refused, and one exactly at the limit still decodes, depending on how the comparison is written, which still needs a look. A header-only GIF with huge declared dimensions should allocate nothing.